Turning a piece with a right click should be one clean step. Today the turn is done in stages: a rotate or flip, then a separate move to keep the clicked brick in place. The board therefore passes through an in-between state, and the final shift may not take. The hint code and the tests also click a piece blindly, up to a fixed number of times, hoping to hit the wanted orientation. Each piece should land in its new orientation with the clicked brick fixed. Callers should be able to tell beforehand which orientations a piece can reach, and in how many clicks.

Right now `turnPiece` finds the index `k` of the brick under the click point, falling back to the first brick. It then switches on `turnRuleOf(piece->shapeIndex)` and calls `rotatePiece` and/or `flipPiece`. After that it calls `movePiece` to shift the piece so that brick `k` is back where it was. Each of those calls is its own board update, so the piece is placed at least twice per click. The hint code wraps every `movePiece` in setting and clearing `selectedPiece`, so the correcting move inside `turnPiece` probably depends on selection state it does not set; that still needs a look. The rule table also lives in the game control header, so the hint and test code cannot ask what a click will do. They loop over clicks with a cap instead.

I want the turn rule in its own header, next to a pure function that gives the once-turned copy of a piece. That function returns nothing for shapes that never turn, and `turnPiece` then returns false before touching anything. Then `turnPiece` can lift the piece with `applyPiece(piece, -1)`, set `angle` and `flipped` from the copy, and shift `x`/`y` by the difference at brick `k`, with `clampToInt32` as before. Finally it puts the piece back with `applyPiece(piece, +1)`. Going through `rotatePiece` and `movePiece` again would keep the in-between states, so I avoid that. The same header can list the orientations a piece can reach, with their click counts. It can also hold `cornerOf` and the click cap, so `bringTo` clicks exactly as often as needed and the test loop uses the shared cap instead of a literal 8.

A test should check three things. The clicked brick keeps its place after a turn. A never-turning shape leaves the piece and board untouched. The turn-then-mirror shape flips each time it comes back to 0 degrees.